The transfer routines (read, write, verified write, read-before-write) and their messages each take a language argument that every caller has to pass down. Their texts are fixed Russian/English pairs. So today the window must thread its language through every call, and the only languages possible are those two. I want the transfer texts to follow whatever translation the window has installed, like the rest of the interface, and to stay in English for the command-line tool. Adding a language should then mean supplying a translation, not editing every message.

Right now every transfer entry point in this header ends with a TLanguage parameter that defaults to English: ReadFromDevice, WriteToDevice, WriteAndVerify, ReadBeforeWrite and WriteChecked. Every function in the Texts namespace also takes one, from Connecting and Reading through TornWrite, WriteStopped, BadRecordSize, VersionsNamed, UnitChanged, NotVerified and ReadBackDiffers. The implementation picks between two literal strings with Lang(language, russian, english). The window passes WindowLanguage() into each transfer and into TProgressObserver, which hands it on to PhaseText.

The root problem is that language is data passed through calls, when it should be a property of the running application. That limits the program to two hard-coded languages. It also makes each signature carry a parameter that has nothing to do with transferring. The window is moving to Qt's translation system: tr() for its own messages, plus a stored "Translation" setting loaded at start. The transfer texts should take part in that as well.

So I drop the TLanguage parameter from all of these and return tr() of the English text. Transfers is core code and not a QObject, so I give it a small anonymous struct with Q_DECLARE_TR_FUNCTIONS(Transfers). Its strings then sit in their own "Transfers" translation context, which the header comment names so translators and readers can find it. The core/language.h include goes away from both header and source, and QCoreApplication comes in. I considered keeping the parameter and mapping it to a translator lookup. But that keeps the plumbing I want gone, and it makes two sources of truth about the language. The installed translator is already global, so the plain call is enough.

The English default comes for free. The command-line tool installs no translator, so tr() returns the source string, and those source strings are exactly the English literals that were there before. The CLI output should therefore stay the same. Placeholders must survive unchanged: WriteStopped still uses %1 and %2 with arg(sent).arg(blocks), and BadRecordSize keeps "4..124" and %1. Translators have to keep those markers. A side effect is that the Russian literals leave the code. Russian now exists only if a translation file supplies it, so a Russian translation for the "Transfers" context probably still needs to be produced. Otherwise Russian users will see English. One more edge: the text depends on the translator installed at the moment of the call. If the language is switched mid-transfer, later messages switch with it, which seems acceptable.

The callers have to change too. TMainForm::RunTransfer builds TProgressObserver without a language, ReadFromDevice and the other transfer lambdas stop passing WindowLanguage(), and PhaseText loses its language argument. The form's English flag turns into SetWindowTranslation/SetWindowLanguage/WindowIsEnglish, and the hard-coded Lang message about the chosen port becomes tr(). Any other callers of Texts::* with a language argument, such as the CLI, tests and the verify code, need their calls looked at, because they will no longer compile.

For tests: with no translator installed, each Texts function should return its English string exactly, including the formatted values for WriteStopped, BadRecordSize and VersionsNamed. A test that installs a small translator for the "Transfers" context should then see a translated Connecting(). It should also check that a transfer's failure message, for example a torn write gaining TornWrite(), comes out in the installed language.